The angle panel's whole-number fields (decimals, arc count, arc gap, division count) do not all show what is really in force once the user commits. Typing a decimal such as "2,6" or "2.4", a huge number like "1e30", or a negative number can leave text or a value in the field that differs from the whole number the dimension was rebuilt with. Separately, the largest allowed arc gap lets the outer arcs of a many-arc angle land past the canvas edge. Every such field should show exactly the whole number the drawing uses, and the gap should be bounded so the arcs stay on the canvas.

Today ArcCountNotify stores HeldPanelInt of the item, which rounds the held value to an int32, but it never writes that number back into the field. ArcGapNotify goes another way: it passes HeldPanelValue through CheckedInt32, and I still need to check whether that rounds at all. Either way the option changes while the field keeps showing the user's typed text, so "2,6" can stay on screen while the arcs are drawn with 3. The arc gap field is also clamped to kDrawingLength, so a gap of 16383 is allowed. With kAngleArcCapacity arcs, the gaps between them alone can then carry the outer arcs far beyond the longest length.

I want one helper that reads the rounded, bounded integer and then shows it back in the field through ShowWholeNumber. Both arc notifiers will use it, so they round the same way and display the same way. I prefer this to patching each notifier on its own, because the panel-field range table already makes those notifiers share clamping. For the gap I give the field its own range. Its maximum is the longest drawing length divided by the number of gaps between the most arcs, kept whole, which is 16383 / 19 = 862. That keeps twenty arcs within the longest length. The existing held-number test has to move from 16383 to 862. The decimals and division-count notifiers probably already take the same care, but I still need to look at them.

The simulated host reads an integer from a float field with std::lround. That is not well defined for 1e30 or for NaN. It should round to the nearest value, saturate at INT32_MIN and INT32_MAX, and give 0 for NaN, the way a real host would. I'll add a unit test covering halves, values near the ends of the range, and values beyond them.

The document test should loop over all four fields and over "2,6", "3,5", "2.4", "1e30" and "-1". For each it checks three things: the live option equals the typed number rounded and clamped to the item's minimum and maximum, the float value equals that option, and the text is its decimal string. The arc gap is only enabled when the count is more than 1, so the count must be set to 3 first. The division count needs the Bezier tool.